The link code and its tests do not follow one consistent layout. Some short functions sit on one line while others are split over several. Access labels like public and private sit flush with the class in some places and are indented in others. Long initializer lists wrap differently from file to file, and include order varies. This makes reviews noisy, because any later edit can bring in unrelated whitespace churn. The goal is for these files to match the project's formatter output exactly, so a formatting check can enforce the style from now on. Behaviour must not change.

The test support header holds small helpers: B, which turns a string into bytes, ReplyFrame, GuardedBytes, PopupRecorder, ScratchDir and Pty. Their layout drifts from what the formatter produces. B is a one-line function body. The access specifiers are flush left. The mmap call in GuardedBytes breaks after its first arguments. Pty's ShortPoll declares its pollfd with the older "struct pollfd p {…}" form. The codec source and codec test have the same kind of drift, so a formatter check across the tree would flag all of them. I want one pass that brings everything in line, so the check can go on without a pile of unrelated diffs later.

I apply the formatter's output rather than fixing things by hand. Hand edits would just drift again, while a tool-defined style stays consistent. The style it produces indents access specifiers by two spaces. It expands short function bodies outside classes onto separate lines. It breaks the static_cast after its opening parenthesis and keeps the whole mmap call on one continuation line. The one token-level edit is in ShortPoll. I drop the redundant "struct" keyword and the space before the brace, so the line reads as a plain pollfd brace initialization. The initializer order stays master_, events, 0, so poll sees the same struct.

The other files get the same treatment. In the codec source, AddressByte, IsDigit and ModelQueryTx are expanded. In the codec test, LinkTestSupport.h moves to the top of the include block. That reorder is the one change I should think about, since a header that was leaning on earlier includes could break when it comes first. It probably compiles cleanly on its own because it already pulls in its own dependencies, but I'll check that the build still passes. Re-wrapping the vectors of bad replies and the RNS string loop leaves their elements and order unchanged.

No new test is needed, because nothing's semantics change. What has to hold is that the existing codec tests still pass unchanged. That includes the guarded-page decoding, which depends on GuardedBytes putting content flush against the PROT_NONE page. Running the formatter again should also produce no further changes.